The handle header has two owners for the same kind of resource. ModuleTraits/UniqueModule and LibraryTraits/UniqueLibrary both hold a loaded library, and the comments pick between them by whether it came from LoadLibraryW or LoadLibraryExW. That split is confusing and makes callers choose arbitrarily. There should be one owner for every loaded library, whichever loader call produced it.

Right now ModuleTraits stores an HMODULE, treats nullptr as empty, and closes with FreeLibrary. UniqueModule wraps it and is documented for LoadLibraryExW. UniqueLibrary wraps LibraryTraits and is documented for LoadLibraryW. Both loaders return module handles that FreeLibrary releases, so the split rests only on which call made the handle. It has already drifted: the runtime-facts test wraps a plain LoadLibraryW result in UniqueModule, against the comments. I'm assuming LibraryTraits has the same empty value, validity check and close, but I still need to check that before merging.

I'll keep UniqueLibrary and delete ModuleTraits and UniqueModule. The library name reads better beside UniqueIcon, and the existing comment already pairs it with LoadImageW. Its comment will now cover both LoadLibraryW and LoadLibraryExW. Every UniqueModule user has to move over, including LoadableFileVersion (which loads as an image resource or datafile) and that test. I'll then search the project for any remaining references so the build doesn't break. The existing test that a library loaded through UniqueModule is valid and runs its start-up code already covers the behaviour, so no new test is needed.